The helper that turns a 0x00BBGGRR value into a QColor is copied into several window sources, under names like Bgr and FromBgr. It should be defined once, next to the lamp widget, so every window reads its BGR colour tables the same way and cannot drift apart.

In this file, an anonymous-namespace Bgr unpacks the low byte as red, the next as green and the third as blue. OnHdcpStatus uses it to colour HDCP_Led, as do other sources: SetRunningState calls another copy of Bgr, and SetLamps in TOperatorInput calls an identical FromBgr. Each copy repeats the same body. I will put one inline ColorFromBgr in the platform namespace of the header that declares Lamp, since all its callers colour lamps and already include that header. I will add <cstdint> there for uint32_t and delete the local copies.

The HDCP call keeps its argument: blinkPhase_ plus 0x40E040 or 0x404040. That sum stays within each byte when blinkPhase_ holds 0 or kBlinkMask, so the unpacking must stay exactly the same. A test should check that the new function takes the channels from the same bytes as before, for example that 0x0000FF gives pure red.